Running as root from a build or clone under /usr/src, the program wrongly treats its own folder as a system folder and stores its data in the user folder instead. Only real install locations, such as the bin and lib folders under /usr, should count as system folders.

Right now isSystemFolder cleans the path, strips the trailing slash, appends '/', and then treats anything that starts with /usr/, /bin/, /sbin/, /lib/ or /lib64/ as a system folder. That prefix rule is far too broad. /usr/src/chenglan/build/bin counts as system, so a root build run from there moves its data to the user folder when it should keep it next to itself. The fix is to list the real install folders instead. The bin-style folders (/bin, /sbin, /usr/bin, /usr/sbin, /usr/games and the /usr/local versions) match only on the exact path. /usr/lib, /usr/libexec and their /usr/local forms, and /usr/share, match as prefixes, because programs sit in subfolders there.

The data-dir tests need new rows. /usr/lib/chenglan/bin as root should give the user folder. A clone under /usr/src should keep its own path. /usr/bin/ with a trailing slash should still count as system, which shows the slash stripping still works. The existing /usrdata and /opt rows should keep passing. Dropping /lib and /lib64 changes behaviour, and the rest of the callers probably need a look too.